The recording popover's message has no width limit. When the message names a very long file or folder path, the popover grows wide enough to leave the screen. The path can also push out the part that says what happened. A long message should wrap instead. A file name or path wider than a line should be shortened in its middle, so the message and the duration stay readable.

Today RecordingPopover builds its message as a StyledLabel with an empty text, in the system font at 10 points and the normal text colour, inside a fixed-size stack. Nothing caps the label's width, so the popover is as wide as the longest message. A long recording file name or folder path stretches it without end. Other places are moving to MessageLabel, with MessageFit::Lines::asNeeded: BannerStrip's detail and PairLimitPopover's sentence. That label wraps a sentence and shortens a name in it that is wider than a line. I'll use it here too rather than eliding the whole message by hand, because eliding the whole message would cut away what happened.

The popover needs a width for the label to wrap at. I'll put a messageWidth of 360 in the header and set it as the label's maximum width, not a fixed width, so a short message keeps a small popover. The member's type and forward declaration in the header change to match. The test should use a file name of hundreds of characters and a folder path that is just as long. It should check that the popover stays on the screen and that the duration and the rest of the sentence stay whole, with only the name shortened in its middle.